When old layouts 1.3 to 2.0 are read, any cumul table not named "RatFichierCumulRation" gets its values moved around as if it were an optimisation table. A total-rows table under another name is corrupted this way. Only the real optimisation tables should be treated so.

Right now CopierEnregistrementCumul uses T.name() != "RatFichierCumulRation" to decide whether to move four values from other columns' slots into CRA_PDINE, CRA_CAKG, CRA_PKG and CRA_KGCC, for Rang from 13 to 20. That is a negative test. Any table that isn't that one name is treated as optimisation, including total rows stored under a different name. Those rows then come back with values from CRA_MGCAR, CRA_CACAR, CRA_PCAR and CRA_PMS in place of their own. I want to flip it to a positive list instead: "RatRes", "RatMin", "RatMax", "RatState" and "RatCout". Every other name keeps its values where they were read.

The comment on LireCumulsVersion states the old rule, so it needs to name the five tables too. I should check the callers to confirm that these five names cover every optimisation dataset they pass in. A test should read a layout in the 1.3–2.0 range and check two things. A table under an unexpected name must keep CRA_PDINE as read. RatMin must still receive the moved values.